The reference panel's layout needs tidying. The non-name columns of the references table don't fit their contents. Long entries in the unreadable-references list get clipped instead of wrapping within its short fixed height. On the form, the panel can overlap the add-references button.

In ReferencePanel's constructor, the table hides its vertical header. Only NameColumn gets an explicit resize mode, Stretch. Every other column keeps the header's default width, whatever its contents, so short values waste space and long ones get cut off. I want every section set to ResizeToContents first, with the existing per-column Stretch on NameColumn applied afterwards. That way the name column still takes the leftover width. Doing it as one global call avoids listing each column and picks up any column added later. The unreadableList is capped at a maximum height of 80 and shows file names or messages that can be long. Turning on word wrap lets them break across lines rather than being elided.

The panel's position in the form matters too. Form2::placeReferences currently computes the left edge from RichTextBox2's right edge alone. It should take the larger of that and addReferences' right edge, so the panel sits beside both. A check should confirm the name column still stretches and that left stays clear of addReferences.